When the help page, or a picture it shows, is a FIFO or a device in place of an ordinary file, the help window hangs for ever on opening. A huge file there fills memory. Anything other than a regular file of plausible size should count as missing, so the window opens at once.

HelpWindow is a QTextBrowser, and today the base loadResource reads local files for both the page and its images. It reads them blindly, so a FIFO blocks the GUI thread and a multi-gigabyte file gets loaded whole. I can override loadResource and resolve the name against source(). Non-local URLs go straight back to the base class, and local files go through readPlausibleFile from common/safefile.h. That helper probably rejects non-regular files and anything over a size cap. The real content is a few hundred kilobytes, so 16 MiB is a generous limit. I want to return an empty QByteArray rather than an invalid QVariant, because on an invalid answer the document would fall back to reading the file itself. That fallback would defeat the guard.

I also need to declare the override in the header. The test should create the page as a FIFO, as a directory and as a sparse 64 MiB file, and also cover a normal page whose picture is a FIFO or huge. In each case the window has to be exposed quickly. The page text should appear only when the page itself is sound.